Several behaviours in the test suite are checked twice, at levels that do not suit them. The display choice with no display at all is asserted in the launch-options unit test and also exercised end to end. A job read from its file showing the same mode pictures and arrows as the frames has its own scenario that rebuilds the window for every mode. This duplication makes the suite slower and harder to maintain. I want each behaviour pinned once, at the level where it belongs, with no loss of coverage.

Today the LaunchOptions test checks the usage text and then walks ChooseDisplay through seven cases. Four of them have some display configured and expect AsConfigured. The other three have no display and expect Offscreen for an unattended job ("-if Job.dat -qu" or "-ps /data -pd /backup") or NoDisplay for an empty command line. Those last three describe what the program does when started with no display, and that is more convincing when the real program is launched that way. I plan to let the end-to-end tests own that behaviour, keep the four AsConfigured cases here, and leave a short comment pointing readers there. Without the three cases the alias D no longer earns its place, so I spell out DisplayChoice in full.

The ModeDisplay file has a scenario, AJobReadFromItsFileShowsItsModeAsTheFramesDo. For each of four switch combinations it builds a TestRig, sets source and destination text, saves the job with CreateInitFileOnOK, rebuilds the window, calls ReadInitFile and runs ExpectDisplay. The InitFileReader tests already read jobs from files through JobScene, and their flags() string records which mode pictures show. I plan to extend flags() so it also reports "arrows?" whenever Pijl1 and Pijl2 disagree with the pictures. The first arrow should be red when imNoVfy shows and dark shadow otherwise. The second should be dark shadow while imSync or imSyncPlus shows and highlight otherwise. With that in place, every interactive start read from a file also checks the arrows, and the separate round-trip scenario only repeats work, so I drop it. The frame-click scenario above it stays as it is and keeps pinning ExpectDisplay for the frames themselves.

The arrow check I am adding is stricter than a simple comparison of modes, because it compares all three line colours of each arrow. An edge case is a job whose checkdate value greys the controls. I want a case with "checkdate =2" that still expects "verify nodate | imNoSync", so that greyed controls show the same pictures and arrows as checkdate 0.

The same tidying applies to the other test files. The binary-noise case in BadInputIsRefusedWithoutHanging moves to the end-to-end tests. The "-if W.dat" refusal leaves the unattended-refusal table. The Safety test that mounts an ext4 image labelled "/tmp" becomes one row in the volume-name table, asserting that "/tmp/Backup" resolves to itself. While in UnattendedRuns I also assert that a dustbin folder made for the job carries the read-only attribute exactly when the log ends in "created".

What the tests must keep pinning is this. Any configured display gives AsConfigured, whatever the command line. A job loaded from a file shows pictures and arrows that agree with each other for every mode. An absolute path is never taken for a volume name. Removing a case here is only right if the matching end-to-end test really covers it, and I still need to confirm that for the no-display choices and the binary noise.